Decoding a very long quantised zone stored along the values currently allocates integer scratch for the whole zone at once. The decoder also keeps that scratch after it returns. The decoder should work through long along-value zones in bounded parts and hold no scratch between calls. Memory must stay modest for big zones and for idle decoders. The output must stay bit-for-bit identical to plain decoding (bitwise expansion, then undoing the prediction line by line). Damaged streams must be refused exactly where plain decoding refuses them, because stored data has to decode to the same floats as before.

Today the stream round-trip tests encode fields and check that decoding brings them back. The prediction test takes six fixed boxes and orders 0 to 4. It applies PredictOverBox and orv::UndoPredictionOverBox, then PredictAlongValues and UndoPredictionAlongValues, and checks that the original integers come back. That shows encode and decode agree with each other. It does not show that a reworked decoder gives the same bits as the straightforward one. An encoder and decoder can both drift and still round-trip, so a decoder rewrite needs a fixed reference to compare against.

The decoder is about to change in three ways. In SGCompressor, an along-values zone with more than kWholeZoneValues values will be decoded in parts of kZonePartValues, and the per-worker scratch will be sized to the part, not the whole count. A box stays whole. For that to be correct, the prediction undo along the values must carry its state from one part to the next. A single call to UndoPredictionAlongValues cannot do that, so I plan a stateful undo object, orv::PredictionUndoAlongValues, which takes successive slices through Apply. Decompress will also clear scratch and zones once it finishes. The corrupt-stream test that capped scratch capacity after rejecting a bogus header then has to say instead that nothing is sized at all.

For the reference I lean on a plain decoder in the codec tools, DecodeQuantisedZonePlain, and on a plain line-by-line box undo, UndoPredictionOverBoxAlongLines. The project may already have these or may be gaining them. Their point is to stay obvious rather than fast. The new round-trip test runs 160 trials with random boxes of up to 40 per side. It draws from smoke, Gaussian and uniform noise fields, picks 1 to 19 precision bits and orders 0 to 4, and every seventh trial uses precision 0 with a quantum step of 1e-5. Even trials encode over the box and odd trials along the values. When the plain decoder declines a zone, it was stored raw or as a constant, so I skip it. Everything else must memcmp equal to decodeInto. I expect more than 120 of the 160 trials to be quantised zones, so the comparison can't quietly skip most cases.

The part boundary needs its own case. A 128×128×65 field is asserted to exceed kWholeZoneValues. Smoke at order 1 gives long runs of zeros that cross part edges, and Gaussian noise at order 3 makes the prediction reach back across them. Both use 16 bits and must match the plain decoder.

In the prediction test I grow the box set with 60 random boxes of side 1 to 12 and extend the orders to 5. For each case I undo along the values once over the whole sequence and once through the stateful object, in parts of 1 to 9 values. Random cuts as short as one value catch any state that is carried wrongly. I also require orv::UndoPredictionOverBox, which will work along contiguous rows, to match the line-by-line undo exactly. The original integers are full-range random, so the wrapping arithmetic gets exercised as well. The boxes become a vector of std::array so that dims.data() can be passed, which means including <array>; memcmp needs <cstring>.

Corruption needs the same guarantee, so the corrupt-streams file gets a matching test. It damages bytes after the header or truncates the stream, and the fast decoder must accept exactly when the plain decoder accepts. When both accept, the values must be equal, and the destination guards must stay intact. Zones that fail partway leave part of the destination unwritten, and the decoder will zero those gaps; that zeroing is worth a look against how it tracks the written counts.